When the game cannot lock its profile directory for any reason other than another copy holding it, it only logs the problem and carries on, reading and writing the profile without a lock. A symlink or a directory sitting where the lock file goes is one such case. A second copy can then save over the first one's progress. The game should refuse to start in that case and say why. A profile in a directory it may not write should still open, but only for reading.

Today `Acquire` tries to open the lock file for read-write, and on any failure falls back to a read-only open. If that also fails, or if `flock` fails with anything but `EWOULDBLOCK`, it logs and returns `Unavailable`. The caller only refuses on `InUse`, so an `Unavailable` profile is opened and saved unlocked. That is how two games can write the same profile. The fallback is also too broad. An `ELOOP` from `O_NOFOLLOW` on a symlink, or `EISDIR` on a directory, is retried read-only, which makes no sense. I want to retry only for `EACCES`, `EROFS` and `EPERM`.

I'll split the old result in two. When the open fails and `access(dir, W_OK)` also reports `EACCES` or `EROFS`, nothing can be saved there anyway. That case becomes `ReadOnly`: it is logged, and the caller opens the defaults store with read-only access. Every other failure becomes `Failed`, with a message of the form "path: strerror" kept in a member that `Error()` returns. A small `Fail` helper builds that message for both the open path and the `flock` path, and `Application::Start` logs it and quits. `errno` has to be saved before `access` overwrites it. `m_error` must be cleared at the start of each `Acquire` so a stale reason does not survive. Tests should pin down that a symlink to a device, a dangling symlink, and a directory at the lock path each give `Failed` on two tries in a row. `Error()` should read "lock path: reason", matching the text of "Too many levels of symbolic links" and "Is a directory".